Today the only way to start a helper program is a blocking call that runs it to the end and hands back the result. That is not enough for driving Chromium over its DevTools remote-debugging pipe. There the test has to keep the browser running, talk to it on fd 3 and fd 4, watch its output, and still end the whole process group cleanly afterwards.

Right now `runChild` does everything in one call. It builds argv, opens the stdout and stderr files in the options' folder with O_CLOEXEC, forks, puts the child in its own process group and waits for it, reporting problems through `result.err`. Nothing can happen while the program runs, so a browser that expects commands on a pipe can't be served. I'll split the lifecycle into a `Child` object. The constructor does the setup and fork and keeps the pid, the output paths, and a failure message. `exited()` polls with WNOHANG. `outText`/`errText` read the files so far. `finish` ends the group and collects a `ChildResult`. The destructor calls `finish` when a pid is still held, so an early return in a test never leaks a browser. Copying is deleted because the object owns a pid and descriptors.

A new `pipes` option asks for two O_CLOEXEC pipe2 pairs. In the child, dup2 puts them on fds 3 and 4, and dup2 clears close-on-exec on the copies. The parent closes the child's ends and keeps our write end as `input` and our read end as `output`. Every failure path has to close whatever is open. That covers the output files, any pipe ends made before a pipe2 failure, and our own pipe ends if fork fails; a small `closeAll` helper handles it. `runChild` probably becomes a thin wrapper over this and still needs a look. Tests should check that bytes written to `input` reach the child's fd 3, that the child's fd 4 comes back on `output`, and that destroying an unfinished object kills the group.